The title string IDs are hand-copied numeric constants in a header (10 and 12). They can drift from the resource script that actually defines the strings. The code and tests should take these IDs from the resource definitions directly, so the loaded titles always match the module's strings.

Right now the items header defines kCompressTitleId = 10 and kMoveTitleId = 12, with the English text kept only as comments. The item builders and the tests all use these literals, and the builders pass them to the title loader. If someone renumbers a string in the resource script, nothing breaks at build time. LoadHeapString would just load the wrong text, or fail and return null. I'm dropping the local constants and including the resource header instead, so everything uses IDS_COMPRESS_TITLE and IDS_XMOVE_TITLE. I'm choosing that over keeping the constants as aliases because two names for one ID would let them drift apart again. I'm also moving the heap-allocation paths onto the owning block helper, so early returns free what they allocated.

In this failure test the rename is mechanical. It should still show that a failed first allocation leaves no live blocks. It should also show that when the shrink fails, the text stays in its 520-byte block, is freed nowhere, and equals ModuleString for the same ID. Other tests, such as the English-text one, should also confirm the resource IDs resolve to the expected strings.